Typing names down a long column in the names window prints a "Gtk-CRITICAL" warning to standard error for nearly every row, because each Enter scrolls the grid one row. The labels window had the same problem and no longer has it. The names window should behave the same way, so that editing many names leaves the terminal clean.

NamesWindow creates its two-column grid with wxGrid's default string editor. When that editor's hidden text control is left inside the scrolled cell area, GTK complains each time the grid scrolls it. The labels grid already avoids this through GridTextEditor, which parks the hidden control in a holder outside the scrolled area. The simplest fix is to register GridTextEditor for wxGRID_VALUE_STRING right after CreateGrid, together with a plain wxGridCellStringRenderer, so every string cell in the names grid picks it up. That is cheaper than setting an editor per column or per cell. I'll also reword the editor's header comment to mention names alongside labels.

The label test's many-rows fixture and its type-down loop should move into the shared editor test header as manyIndividuals and typeDownColumn, so both windows use the same code. The new names test loads 275 individuals with usefixed off and types down kNew. It checks for zero Gtk-CRITICAL lines and that sampled rows, plus the last row, hold the typed text.